The wall window's Property command does nothing from the ribbon's button, and it does not open from the window menu's "Property" entry either. Both places should open the property dialog for the canvas, and should be enabled only when the canvas allows it. Choosing a source in the port list should also change the selected source safely, the way other page edits do.

In RegisterWallCommands the frame site registers the wall commands: grid line, set active area and the others. cmd::kWindowProperties is not among them, so the ribbon's button has nothing to run. I'll register it with an enabled check that asks canvas->IsCommandEnabled(cmd::kWindowProperties), the same pattern kSetActiveArea follows. Its dialog handler builds CWndProperty on the canvas and the parent and runs it modally. When there is no canvas it returns false, so a missing view doesn't crash. The window menu's "Property" presumably goes through the canvas's own runner to the same registration, so I don't need a second dialog path. I still need to check that CWndProperty takes a canvas reference and a parent.

The port-list handler calls canvas->Page().SetSelectedSource directly. I'll copy the address out of ports first, then make the call inside canvas->WithLockedPage, the way other page edits guard the page. A test should show the dialog opens both from the ribbon command and from the window menu.